The test code uses the C `NAN` and `INFINITY` macros, and in one chart test it unpacks pairs with structured bindings that a lambda then captures. This is fragile across compilers and standard libraries. The tests should build cleanly everywhere while still covering the same non-finite and degenerate inputs.

The UsableSpansOnly test loops over span pairs, including a NaN start and an infinite end, and checks that RunParameterStudy returns no points for each. It gets those values from the `NAN` and `INFINITY` macros, which live in the C math header. Whether they are available through `<cmath>` and what type they have are less clear-cut in C++ than the typed `std::numeric_limits<double>` constants. Switching to `quiet_NaN()` and `infinity()` needs `<limits>` included directly instead of relying on a transitive include. The cases stay as they are: a reversed span, an empty span, a NaN start, an infinite end, and a span so wide that its width overflows.

The same cleanup is needed elsewhere. The tick test's NaN case gets the same replacement. In the velocity-band test, the lambda captures variables from structured bindings, which older standards and some compilers reject. Named `std::pair` locals avoid that. The tests should still assert an empty result for every degenerate span.